The analysis window judges every run on its raw readings, even when the archive links that run to calibration certificates for its instrument and thermocouple. The verdict, the figures and the chart should be based on the corrected readings, with a way to fall back to the raw ones ("用原始读数"). The window should also show which certificates apply, so that what is shown matches what the process report prints.

At present, update() calls zq::analyze(m_record, m_recipe, m_group) with no correction. showWholeRun() draws m_run as it is. extraRows() asks processFigures for the range and reference rows without saying anything about calibration. So the window cannot know which certificates belong to a run. The process report side is gaining a ReportCalibration, with its instrument and thermocouple IDs, a Correction, judgedRaw, and figures computed both ways. It would be simpler to keep that same struct in the window than to invent a separate one. So the header gets setCalibration and calibration(), an m_calibration member, a row built by buildCalibrationRow that holds a rawBox check box and a calibrationLabel, showCalibration to refresh that row, and a private correction() helper.

I plan for correction() to return null when the box is ticked, and probably also when the correction is empty. The analysis, the corrected curve and processFigures then all follow the same switch. setRun has to clear m_calibration, because a new run carries no certificates until setCalibration provides them. Otherwise one run's correction would leak onto the next. The caller that loads from the archive still needs checking so that it calls setCalibration after setRun. Tests should cover three things: that setRun resets the calibration, that ticking the box gives the raw verdict and the raw curve, and that an empty correction leaves the figures exactly as they are now.